The callback relay drops OAuth and reset-password callbacks that arrive together. If several forwarders connect while the relay is busy dispatching one callback, any whose connection waits in the listen queue past the relay's bound is closed without being read. Callbacks that finish arriving at the same moment can also be handled out of order, and one that came in time can miss its deadline just because the relay was busy. Every complete callback should be dispatched and answered. Dispatch should follow the order the connections came, so the latest callback is the one left in its slot.

Today the relay takes everything waiting in its listen queue in one pass. Connections past its bound are closed unread to make room. That bound is fine for idle or dripping peers. It is wrong for peers that already sent a whole, valid request: those are real callbacks and they are lost. The case comes up when one dispatch is slow. The queue fills behind it, and when the thread returns it accepts the burst and throws most of it away.

I want admission to stop discarding on arrival. Each accepted connection keeps a place until its request is whole or until pressure forces a choice. Up to 32 unfinished requests should be read side by side. Only when a 33rd connection needs a place does the one that has been silent the longest give way. Evicting the newest, or refusing the new one, would punish a forwarder that arrived on time while an older one sat mute. Closing connections in bulk as they are accepted is what the burst test has to rule out. A connection that is already complete in the queue should be read and dispatched. It should not be counted against a bound it never really occupies.

Ordering matters because the slot keeps only the last delivery. When several requests become whole during one dispatch, I dispatch them in the order their connections were accepted, not in the order readiness reports them. Otherwise the slot could end up holding an older state. The deadline also needs care. The relay gives a request 3 s. A request whose last byte arrived while the thread was held should be judged by when it became whole, not by when the relay got around to checking. It came in time; the relay was late. So I record completion as soon as bytes are read, and I apply the deadline only to requests still incomplete.

The tests pin this down with a hold on the relay's thread. They use the kit's hook so that the first dispatch blocks on a promise until released. One test holds the relay, queues 40 complete callbacks, releases it, and expects all 40 to get "HTTP/1.0 204 No Content", with state 39 in the Google slot. Another opens 32 connections that each send all but one byte, then opens a 33rd. It finishes 1 to 31 and expects answers, then expects the first, oldest silent connection to have been dropped. A third finishes the later connection first during the hold and still expects "second" in the slot. A fourth sleeps 3.5 s during the hold and expects the waiting request to be answered anyway.

In the same move I collapse the per-kind delivery entry points into one `deliver` that takes a `Callback` kind, the normalised URL and the URL as received. Redaction for log lines moves to `core::logsafe::redact_url`. The reset-password test here and the bridge tests switch to the new call, passing the same link twice. The startup code's `loggable` helper goes away in favour of the shared redactor.

Edge cases still need a look. A forwarder may close before finishing its request. A hook may be cleared while it is held, so the holder's destructor releases it before unsetting it. And a peer could send garbage that is never whole; it should still age out by its deadline rather than keep its place forever.